In a Direct3D 9 layer that runs on OpenGL, a pixel shader that reads an input the paired vertex shader never writes fails to link. Direct3D 9 accepts such pairs, and the unwritten inputs simply read zero. Games that pair a general pixel shader with a leaner vertex shader therefore lose the draw, or the whole program, on our side. I want every such pair to link and to behave as in Direct3D 9. Each missing input, whatever its width, should read zero, while inputs that are written keep working as before.

Today ProgrammSpeicher::Suche takes a vertex and a pixel ShaderObjekt, creates a GL program, attaches both compiled shader ids and links. When the link status is false, the pair is treated as failed. GLSL requires every fragment `in` to have a matching vertex `out`. A Direct3D 9 pixel shader that reads TEXCOORD5 while the vertex shader writes only TEXCOORD0 therefore becomes an unlinkable GL pair. The semantics already map to names, so a pixel input and a vertex output that share a name are probably the same semantic. The generated varyings seem to carry a `velm_` prefix.

The cure must differ per pair. The same pixel shader can be fine with one vertex shader and broken with another, so I cannot fix it once when the pixel shader is created in Anlegen. I need the GLSL text later. Anlegen gets it from the shader blob, so I keep it as a member, mGlsl, moved out of blob.glsl. Regenerating the whole shader per pair would also work, but it is heavier and would take me back through the compiler. A textual rewrite of the already generated GLSL is cheaper. It also stays close to the code that is known to work.

The rewrite works as follows. I scan the vertex GLSL for lines that declare an `out ... velm_...;` and the pixel GLSL for `in ... velm_...;`. For each pixel input with no vertex output of the same name, I replace its declaration with a `const` of the same type, initialised to type(0). That covers narrow and wide inputs alike, since a vec2 becomes vec2(0) and a vec4 becomes vec4(0). I apply the replacements from the last match backwards, so that earlier offsets stay valid. The line parser is simple. The keyword must start the line or follow a space, the line must end in `;`, and the remainder must be a type, a space and a name starting with `velm_`. Qualifiers before the keyword, such as interpolation modifiers, are dropped with the line, which is right for a constant.

Edge cases follow from that. When nothing is missing, the function returns 0 and the original ps.mId is attached, so well-matched pairs behave exactly as before. When the variant fails to compile, it also returns 0. The link then fails as it did before, rather than leaving us worse off. The variant shader belongs to this program alone, so I delete it right after linking. GL keeps the attached shader alive until the program is gone, which is what the comment in the code will note. One thing still needs checking: the generator must always emit each declaration on its own line in exactly this form. If not, the scan quietly finds nothing and the old behaviour returns.

The header needs `<string>` for the new member, plus a short remark on Suche explaining that unwritten inputs read zero through a variant. The source file needs `<algorithm>` for std::any_of and `<vector>`. The cache key and Vergiss do not change, because the variant lives only inside the program.

A test should pair the existing wide-output vertex shader with a pixel shader that reads TEXCOORD0 plus an unwritten float4 on TEXCOORD5 and an unwritten float2 on TEXCOORD6. It should draw a quad and read back one pixel. Red must be full from the written input, green about 128 from the 0.5 constant, and blue zero. That proves the pair links and that both the wide and the narrow missing inputs contribute nothing.